Cells and the objects that unlock them can't yet talk to the level through its interface. The interface only offers the spawning pools, the spawn direction, the tally and frenzy flags, energy refresh and pot refresh. A cell that lands, goes busy, gets claimed by an unlock processor, is counted, or is clicked during a click frenzy has no way to tell the level. It also can't reach the HUD's click-frenzy meter or ask whether the path-length meter's last tier is full. Cell logic needs these hooks so it can be moved onto the interface and tested against a recording fake level.

Today the level interface (INormalGameLevel) and the path-length meter interface cover only what pots and spawning need. The meter exposes getSceneCenter and nothing else. The level exposes pools, spawn direction, isBeforeTally, hasActiveProcessor, isClickFrenzy, refreshEnergy and forEachPot. Cell behaviour also needs several things from the level. It must report that the board changed (with a reason), mark a cell busy or not, register and remove cells, and track which unlock processor owns a cell and release it. It must report counted cells and frenzy clicks, bump per-class counts so pending replacements count like cells of their class, toggle class substitution, and increment the click counter. None of this is on the interface, so that code can't be written against it.

I'll extend the existing interfaces rather than pass a wider concrete level around, because the tests already drive cells through a recording fake of this interface. Each new call becomes a pure virtual on INormalGameLevel. IUnlockProcessor is only forward-declared, since a pointer suffices. The meter gains isLastTierFull. The click-frenzy meter gets its own small interface with a single fireCellClickEvent, following the same protected-constructor, protected-destructor pattern as IPathLengthMeter so nobody deletes through it. getClickFrenzyMeter may return null when the HUD has none, and getCellOwner may return null for an unowned cell, so callers must check both.

The real level class, and any other implementer, has to override every new method or it stops compiling; that still needs a look. The fake level must record each call: board-change reasons, busy calls and the latest busy state, registered, removed, released, counted and frenzy-clicked cells, owners, class counts, substitution toggles and the counter. It also needs a settable spawn direction. Tests should pin down the order of busy and board-change notifications, owner set and release, and class counts going up and back down. They should also cover behaviour when the frenzy meter is missing.